Copying frames within one audio buffer gives the wrong result when the buffer is not shared and the source and destination ranges overlap. The copy reads frames it has already written, so the data smears instead of shifting. A shared buffer already gives the correct shift. Both cases should give the result of a copy from the unchanged frames, at every sample width and in both directions. Byte buffers copying within themselves should behave the same way.

CopyChannelMapped makes the destination unique and then builds a source layout from ASource->Read() and a destination layout from ADest->Modify(). When the source is shared, Modify moves the destination to a block of its own, so the reads come from the old block and the copy shifts the frames correctly. When the buffer is unshared, the two pointers land in the same block. A forward overlapping move, such as frame 0 to frame 1 for 7 frames, then reads frames that were just written and repeats the first frame. Fixing this by choosing the loop direction would be awkward, because the per-channel mapping and width conversion work frame by frame through TChannelLayout, and each side may have a different data step. It is simpler to check whether the source and destination byte ranges overlap. If they do, I copy the source frames into a local vector and point the source layout at that copy. Ranges that do not overlap take no extra copy. A copy onto itself, such as {2, 2, 4}, is covered as well.

TWvGenericBuffer::CopyData has the same problem with ippsCopy_8u. It needs the same staging, a vector include, and an updated header comment, and the comment on CopyChannelMapped should spell out the new guarantee. RangesOverlap probably needs to handle the null pointers that CopyData can pass. The test should run the moves {0,1,7}, {1,0,7}, {0,3,5} and {2,2,4} at 8, 16, 24 and 32 bits, with and without a second holder, and check both channels. It should also check that a block buffer holding "12345678" becomes "11234567" after copying 7 bytes from offset 0 to offset 1.